The fake test plug-in carries more than the tests need: it answers the About command with a formatted message and stamps a version during global setup. Only the sprintf test leans on the About reply, and only to reach the host's sprintf. The fake should stay minimal, and that test should exercise sprintf directly so it does not depend on an About handler.

Right now the entry point handles PF_Cmd_ABOUT by calling in->utils->ansi.sprintf into out->return_msg with "%s, v%d.%d\r%s". The sprintf test drives that through host.about() and checks the result and the first logged call. globalSetup also sets out->my_version to 1.2.0. Neither is needed for module loading, parameter setup or the update-UI tests. I drop both, so About falls through to the switch's other handling. I also shorten a few comments that say more than the code needs. Before dropping my_version I still need to check whether the host reads or validates it.

The sprintf test moves its first check into run(), capturing host by reference. It makes the same sprintf call itself, expects "Fake, v1.2\rA test plug-in", and reads the format from log().calls().back() rather than at(0), because other calls may now come first. It keeps the truncation check: a 400-character string must yield exactly PF_MAX_EFFECT_MSG_LEN characters and must not touch start_sampL. I should also check whether host.about() is still used anywhere.